The image crawl test keeps its own scratch folder in a QTemporaryDir and carries its own helpers for building paths, writing files and creating subfolders. Other tests probably do the same work in their own way. I want this test to use the project's shared test-tree support for its scratch files instead, so that fixture handling is consistent across tests. When the scratch folder cannot be made, the test should report why rather than failing on a bare check. The images made, the cases crawled and the checks that the evidence is left untouched must all stay as they are.

Today TestImageCrawl owns a QTemporaryDir named m_dir and has three private helpers. path() encodes m_dir.filePath(name) into bytes. write() opens that file, truncating it, and checks that every byte was written. make() runs a program through ToolRun and expects exit status zero. initTestCase checks m_dir.isValid() with a plain QVERIFY, creates the "split" subfolder through QDir::mkpath, and deletes "split/bad.E03" and "fat-file" through m_dir.filePath. crawl() builds its directory prefix and its before-and-after entry listing from m_dir.path().

The main work is to give ownership of the scratch folder to the shared TestTree from tests/support/TestTree.h. I need to check that header for the methods I plan to use. My understanding is that it has isValid() and problem() for setup, rawPath() for an encoded byte path, rawFile() for writing bytes to a file, folder() for making a subfolder, path() for a QString path, and root() for the top folder. With those, path() and write() become one-line forwards to m_tree.rawPath and m_tree.rawFile. That keeps every call site in initTestCase and crawl exactly as it is, which matters because the table of rows and the image-building sequence are long and easy to break. I considered dropping the wrappers and calling m_tree everywhere. That would touch dozens of lines for no benefit.

make() does not touch the folder at all, so it becomes a static inline member. It keeps the same QVERIFY2 on the outcome status and the same message made of the program name and its stderr. Because QVERIFY2 returns from the helper, a failure inside make() still does not stop initTestCase. That behaviour is unchanged. The member functions move into the class body ahead of the private slots, so the separate definitions and the explicit private section go away. The QTemporaryDir include can be removed.

In setup, the validity check becomes QVERIFY2 with m_tree.problem() as the message, so a failure to create the folder now says why. The mkpath check is replaced by m_tree.folder("split"). I need to confirm what folder() does when it fails. If it only records a problem, or returns a value that this code ignores, then that failure path is weaker than the old QVERIFY. In that case the following ewfacquire call would fail with its own error anyway, so the failure would still surface. The two QFile::remove calls stay inside QVERIFY and only switch to m_tree.path for their paths.

In crawl(), root() takes the place of m_dir.path() in three places. The first is the directory prefix, which is used to match arguments to images. The second and third are the entry listings taken before and after the run, which check that nothing was added to or taken from the evidence folder. root() has to return the bare folder path with no trailing slash, because the code appends '/' itself. I should confirm this, since a doubled slash would stop the prefix match from seeing any image.

There is no new behaviour to test. The proof is that the whole crawl suite runs as before. Every row should still find its images under the tree root. The md5 digests and access times should be unchanged, and the folder listing should match from start to end. One thing to check is that TestTree does not leave a stray file in its root, such as a marker or log, that appears between the two listings. Also, because m_tree is a plain member, cleanup now happens when the test object is destroyed, just as it did with QTemporaryDir.